Several rollout dialog procedures repeat the same boilerplate: they derive from ParamMap2UserDlgProc, filter for WM_PAINT, return FALSE, and stub out DeleteThis. Some also carry their own helper for enabling groups of controls. The normal-map texture's rollout should use one shared paint-only base like the others, so this code is written once and behaves the same in every rollout.

Today NormalTexDlgProc overrides DlgProc, bails out unless the message is WM_PAINT, looks up the owning NormalTex through the param block, refreshes the gamma warning if it is stale, and shows or hides IDC_WARNING. It returns FALSE on every path and has an empty DeleteThis, because the proc is a static instance. The same pattern turns up in the displacement modifier, color texture and camera modifier procs. Two of those, the color texture and camera modifier, hand-roll their own enable loop too. That is why I'm moving all of them onto a shared PaintDlgProc base from RolloutPaint.h, with a protected virtual paint(t, map, hWnd) hook and an enableControls helper.

For this file only the hook shape changes. paint returns void, so the early exit on a missing owner becomes a plain return. The header should supply the message filter, the FALSE return and the no-op DeleteThis, and I need to check that it does. The iparamm2.h and winui.h includes can go if RolloutPaint.h pulls them in, and that still needs confirming. The static dlgProc object and its registration stay as they are. A test should pin down that the warning still appears only when gammaWarningValue() is true, and that repainting still refreshes a stale value.